The transfer windows (catalogue update and downloads) cut their status texts short. The status line and the status bar are single fixed-height lines, so a long message, such as one naming a long server address or explaining why the catalogue could not be fetched, loses its end at the right edge. Also, when the procedure ends without doing its job, the headline still says it is fetching. I want both texts shown in full, wrapped where needed, with the window growing downward to hold them. I want the headline to change to an "ended" wording when the transfer fails. Users need to read the whole reason for a failure.

The status line glLabel_INIT is a QLabel made by Form_Label at a fixed 430 by 16 pixel box. The status bar sits in the 20-pixel strip left below the group box. QLabel's own word wrap breaks only at spaces, so a long unbroken address would still overflow. The height it asks for also depends on layout code the form does not use, since everything here is placed by setGeometry. I need a widget that can both break inside a long word and tell me exactly how tall it becomes for a given width. The window's geometry code can then size the form from that. So in this shared widgets file I add Wrapped_Text. It holds a text and a wrapped flag. One helper lays the text out with QTextLayout, using WrapAtWordBoundaryOrAnywhere when wrapped and NoWrap otherwise, stacking lines and returning their total height. Both Text_Height and paintEvent use that helper, so the measured height and the painted lines cannot disagree.

There are some edge cases. An empty text still has to measure one line's height, so Text_Height lays out a single space in that case. paintEvent simply returns early. When not wrapped, lines get no width and are clipped by the widget, which keeps today's one-line look. The pen comes from the palette's WindowText, so the form can set the dark form colour through the palette instead of a stylesheet. For the "ended" headline, Gradient_Group_Box needs a Set_Caption that repaints and a Caption getter, so the form can swap its caption and tests can read it.

The transfer form itself needs a Fit_Texts that places both texts and resizes the window. It also needs an ended-headline constructor argument and Headline_Text. Every caller of the form's constructor probably needs checking. Tests should pin down that a long unbroken text wraps, and that Text_Height grows with it. They should pin down that the empty text gives one line's height and that Set_Caption changes Caption().